A field's placement table can set a mesh's position, rotation and scale, but not how that mesh takes the room's light. So a sky dome gets sunlit and casts shadow, and outdoor ground is shaded like any prop. Placements should be able to override the event's lighting (sky, ground, no shadow) while leaving existing entries unchanged.

Today PlaceEvents copies each row's position, rotation and scale onto the event's first CObjMesh, and lighting is whatever the event itself sets. Sky domes and ground planes come from ordinary events, so they get default sun, diffuse and shadow behaviour. I give each Placement a Shading that defaults to Own, and apply it right after the transform. I keep this in the placement table rather than making special sky or ground event types, because the event already works and the difference is only in where it is used. Own returns straight away, so rows that don't opt in behave exactly as before.

Sky clears castsShadow and diffuseStrength. Ground does the same and sets power to 10 for a broad highlight. NoShadow only clears castsShadow. The switch names every enumerator with no default, so the compiler can warn if a case is missing. A test should check that each mode sets the expected fields, and that Own leaves them as the event set them.